When a customer is renamed and saved, the customer window relists its related rows under the new name. Any record windows already open for those related rows, such as a contact of that customer, still show the old name, and they would save under it. That leaves the contact orphaned or puts the old customer back. After a rename, open windows of the customer's related rows should show the new name and save under it.

At the moment `beforeSave` only checks that the customer name is not empty, and `afterSave` just calls `refreshGrid`. Nothing records what the name was before the save, so `afterSave` has no way to tell that a rename happened. Other record windows hold the old link value in their bound controls and in their stored key. I capture `originalCustomerName()` in `beforeSave` into a new member, `nameBeforeSave_`. In `afterSave` I compare it with the name that is now stored. Only when the old name is non-empty and differs from the new one do I ask the record-opener layer to move open windows from the old link value to the new one on `kLinkColumn`, passing `this` so the customer window itself is skipped. The empty check keeps a brand-new customer from counting as a rename.

That helper lives alongside the other open-window helpers such as `CloseRecordWindowsShowing`. It finds the link column's ordinal in each window's table definition and rewrites the bound controls that hold the old value, compared case-insensitively. It also updates the window's stored key when the link column is part of it, so the later save targets the right row. Tables without that column are skipped. Separately, `relatedRows` no longer needs a `const_cast`, so I drop `const` in the header too. The test opens a contact from the grid, renames the customer, and checks that the contact window shows the new name and can still be saved.